The pdfinfo output handling can only be exercised by running pdfinfo on a real PDF. That makes it hard to test how line endings are split and how the page count and page size lines are read. These parts should be callable on plain text, so tests can check them without the tool.

Today PdfInfoLines runs pdfinfo, decodes its stdout as UTF-8 and turns CR LF and lone CR into LF before splitting. GetPdfPageCount and GetPdfPageSize then scan those lines for "Pages:", or for "Page" together with "size:". The splitting and the parsing are tied to a process run, so edge cases like mixed line endings, a missing Pages line or odd spacing can only be tried with a real file. I'll lift the splitting into SplitToolOutput, which takes the raw QByteArray, and the scanning into ParsePdfPageCount and ParsePdfPageSize, which take a QStringList. I'll declare them in the header and keep the Get functions as thin wrappers, so callers see no change.

I'm choosing free functions over a fake pdfinfo binary because tests stay fast and need no tool folder. Tests should pin down a few things. CR LF, LF and CR must all split the same way. The first matching line decides the result. When no line matches, count, width and height must keep the values they came in with.